Callers holding a MIDI input or output port cannot tell whether the device behind it has vanished. They only find out from a failed send, and an input port gives no sign at all. Ports should report whether their device is still connected, on every backend, so apps can react when a device goes away.

Today the port interfaces expose Name, Start/Stop/Close and the send calls, and nothing more. A vanished device only shows up as MidiResult::Disconnected from a send. I want a pure virtual query on both MidiInput and MidiOutput, which forces every implementation to answer it. The virtual backend already tracks this: each end carries a connected flag under the core mutex, so its ports just read that. ALSA is harder. For input, the kernel drops the subscription when the device's client goes, even if the client id comes back, so I check that subscription. For output there is no subscription, so the best sign is that a client with the same name still owns the port. That means the client name has to be recorded in SeqPortName and passed into AlsaOutput.

Test doubles such as LateOutput need an override too. In the virtual backend's vanished-device test I check that both ports report connected right after opening, and that both report disconnected once the device is gone and the queued send has been flushed and has failed with Disconnected.